File rows printed as JSON carry the disc label but not the disc's UUID, while the disc listing and disc info output give it. Scripts that join file rows to discs need a stable key that survives relabelling. Each JSON file row should carry its disc's UUID, or null when the disc has none.

Today the JSON case of `FileRowWriter::row` builds the object by hand with a `QStringLiteral` template and `.arg`, quoting each text field through `jsonText` and splicing in `bytes` as the size. Adding a "uuid" member there would mean another placeholder, plus hand-written null handling for discs without a UUID. The other JSON outputs already use the `JsonObject` builder, which gains a `std::optional<QString>` `text` overload that writes null. So I switch this row to `JsonObject` too, putting "uuid" right after "disc" as the disc commands do, and pass `size` as a real number. The row only gets the disc label, so the writer keeps a `DiscUuids` member and I look the UUID up by label with `uuids_.of(disc)`. That lookup probably returns an optional, so a disc without a UUID prints null.

The UUIDs should be read once, before any rows, through `knowDiscs`, and only when the form is JSON. Every command that writes file rows then has to call it before the first row, which I still need to check. A test should pin the member order (disc, uuid, path, name, date, size), null for a disc with no UUID, and an unquoted size.